Parts of the source no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some long conditions run well past the line width. Other places put the opening brace on its own line. The code should be reformatted consistently across files, with no change in behaviour, so that diffs stay clean and readers see a uniform style.

In this INI reader, IniFile::fromBytes and IniFile::sections are written with their bodies on the same line as the signature. The case-insensitive comparisons in readString and keys pack both section and key checks into one overlong if condition. Elsewhere in the project the picture is similar: braces on their own line after function signatures, constructor initialiser lists and curl_easy_setopt calls that overflow the line, and ternaries that don't wrap. It looks like the formatter's rules, likely a shorter column limit and attached braces, were never applied uniformly. Short inline accessors inside class bodies, like names() in the fake printers, seem to stay on one line.

I'll run the formatter over the whole tree rather than edit by hand, so every file lands in the same style in one pass. In this file that means expanding the one-line bodies and breaking the two compound conditions after the && operator. Logic, case-insensitivity and return values must stay identical. Nothing here needs a new test. The existing tests for readString, keys and sections should pass unchanged, and a build confirms nothing shifted.